The fuzzer's check of fnonct_search is too weak. When the search reports a root, the only test is that lambda is non-negative and finite. It never asks whether that lambda actually solves the problem. Searches with tiny degrees of freedom have returned lambdas where P(lambda) is nowhere near p, for example 1e-63 against a p of 1.75e-47, and the fuzzer accepted them. I want the fuzzer to confirm that every root it accepts reproduces p through ncf_cdf, within a relative tolerance that is loose enough for honest roots and tight enough to reject wrong ones.

At present fuzz_fnonct_search runs the traced search and bounds the pass and call counts. On status 0 it only requires lam >= 0 and finite. A wrong root with a finite value passes that test, and the regression cases show such roots exist: a log-space sum that stopped before its largest term, and a Newton phase that settled on a plateau of P above p. The natural oracle is to evaluate ncf_cdf at the returned lambda and compare it to p. I am choosing this over comparing lambda with a reference, because the fuzzer has no reference table to compare against.

The tolerance needs a rationale. The search's own tests bound lambda's error by about 1e-12 kappa relative, which is about 1e-12 p in P. The Newton phase stops when successive probabilities agree within 1e-7 p. I'll use 1e-6 p, which is well above both and still far below the orders-of-magnitude misses we saw, and put it in a named constant with that explanation. Near p = 1 the Newton tolerance is now 1e-7(1 - p), which is still well inside 1e-6 p, so the check holds there too.

I'll guard the check in three ways. It runs only in nearest rounding, because other rounding modes can shift ncf_cdf. It runs only when range_promised(x, df1, df2) holds, so I don't judge inputs ncf_cdf is not meant to cover. And if ncf_cdf itself returns nonzero, I skip the comparison rather than blame the search. This means run() has to pass nearest through to fuzz_fnonct_search. The failure message should print the arguments, lam, and the probability computed back, so a fuzzer finding can be reproduced directly. The regression cases for those two wrong-root inputs belong in the regression tests, where they must now not report a root.